The density kernels (Fourier inversion, Kanter's density and Kanter's tail) now take a prepared point for one argument rather than a whole distribution record. The benchmark file still builds records for them, so it no longer matches their interface. Integrands such as the CDF's tail pieces now evaluate the density many times for one fixed law, and we have no measurement of what that costs compared with copying a record and running the full evaluator each time. The benchmarks should compile against the point-based kernels and report both costs side by side for a few representative laws.

The benchmark's helper `at(p, f)` builds a `TweedieDist` through `tweedie_prepared(p, 1.0, f, 1.0, TWEEDIE_DENSITY)`. The `inversion` and `kanter` benchmarks then pass that record to `tweedie_fourier_density` and `tweedie_kanter_density`. `kanter_tail` prepares a record with mode 0 and hands it to `tweedie_kanter_tail`. Elsewhere the driver now calls `tweedie_kanter_tail` with a `TweediePoint` built by `tweedie_point_of(d)`, so the kernels read a point, not a record. The benchmark has to follow.

For the helper I use `tweedie_point_at(p, mu, phi, y)`, which takes the same four quantities as before minus the mode. I expect it to give the prepared quantities the kernels need, such as `phiPrime`. `inversion` and `kanter` still write `methodLogDensity` into the point, so their points stay mutable and the loops read that field as before. `kanter_tail` only reads, so its point can be const. That also shows the tail routine does not write through its argument. `method_density` keeps going through `tweedie_with_method` and `tweedie_density` on a record, because it measures the routed method path, and that path still takes records.

The new question is what one density costs as an integrand point. The far-tail and density-tails code now build a `TweedieLaw` once with `tweedie_law(d)` and ask it for slopes at y. The law's log density at y is meant to equal the driver's bit for bit; the new law test checks this. So I add two paired benchmarks. `density_law` builds a record with `tweedie_record`, derives the law from it once outside the loop, and calls `tweedie_law_log_density(&law, y, &l)` in the loop. `density_record` copies the whole record in each iteration and runs `tweedie_dist_eval` on the copy. The copy is deliberate. The evaluator mutates its record, and an integrand that has only a record would have to do the same, so the copy is part of the honest comparison. Reusing one record would also risk measuring a cached or already-settled state.

I could instead benchmark the law against `tweedie_density` on a prepared record, the way `method_density` does. That would leave out the preparation and routing that an integrand without a law repeats for every point, and that overhead is exactly what the law is meant to remove. The evaluator on a fresh copy is the right baseline.

I pick three laws: p = 1.5 at y = 1.2 (the Poisson–gamma side), p = 2.5 at y = 1 (Kanter's region), and p = 12 with mu = 40, phi = 0.9, y = 1.2. The last one matches an existing `kanter_tail` case, so the numbers can be read against it. Each law gets a `density_law` and `density_record` capture with the same name suffix, so they sort next to each other in the output. In both benchmarks I pass the boolean or status result and the log density to `DoNotOptimize`, so the compiler cannot drop the call. The includes need `law.h` added.

A benchmark cannot show that the two paths agree, only what they cost. Agreement belongs to the law's tests. Those should compare bits across powers, means, dispersions and arguments, including zero, subnormal and out-of-range ones. They should also require failure exactly where the driver fails. Here it is enough that everything builds and runs against the new signatures.